When another program holds the database, a query fails and the user sees "对不起, 查询失败! database is locked". That raw English engine message means nothing to the cashier. The box should give a plain Chinese explanation and tell them to try again later.

Right now the refusal box puts the driver's own error text after "对不起, 查询失败!". For a lock, that text is "database is locked". The same raw text also shows up after "原因:" in the general failure box that ICProject::FailureText builds. I want the locked case to read "另一程序正在使用数据库, 请稍后再试.", which says why and what to do. The prefix and the flow around it stay the same: the search keeps the sales already listed, the grid keeps its rows, and the window stays open. So only the text behind the prefix changes.

The wording should be set once, where the database error is turned into text, rather than in each window. Otherwise the find dialog, the date-range list, member management and the data dictionary would each need their own copy. Each of those tests, and the lock guard tests, should expect the new sentence. This test should still pin the row count at 450 and the current row at "S449", to show the search under lock keeps the list and the current record.